Two tests check that a note typed on 展开1's figure is printed in its place after the figure is panned. One pans and then edits the edges; the other pans and pans back. Each copies the same long setup: draw family 1, open the figure, switch to the layout page if asked, add the coordinate figure if asked, type "图注", find it in the print, and clean up. Each also copies the drag code. The copies can drift apart. Keep what both tests check and how they fail, but have them share one setup and one drag so more pan and print cases are cheap to add.

Today both tests in the NoteLayout1920 fixture run the same sequence inside their layout loop. They unload family windows 1 to 7, pump events, draw(1, 4, 0) and press Comxiatu1. On the layout page they press Comsixihuitu, and in the edge-editing test they also call coordinates("Comxiatu1"). Then they take the ink bounds of Picture1 and place "图注" at 40 percent into them with noteAt. They read its position back with noteFromFigure, unload formdysz if it exists, and call leaveText. After that each test hand-writes the drag: mouseDown at the centre, two mouseMoves to the centre plus 20 by 15 pixels (scaled by s in the pan-and-back test), and mouseUp. The only real difference between the two setups is whether the coordinate figure is added.

I am moving the setup into a fixture member that takes two flags, layout and coords, and returns the optional position of the note in the print. The drag goes into a second member that takes the step s. Both tests already call members like draw, press, ink, noteAt and noteFromFigure, so the fixture is the natural home. I could instead add a free function or a gtest fixture variant per page, but two bools cover the cases and match the existing loop over layout.

There is a small change in how failures flow. ASSERT_TRUE only works in void functions, so the helper returns std::nullopt when noteAt fails, and the caller's ASSERT_TRUE(typed) stops the test. The failure message then points at the missing position and not at the note placement. I expect noteAt probably reports its own failure, but that needs a look. Cleanup also changes slightly. The helper captures the result of noteFromFigure, unloads formdysz and calls leaveText whether or not that result is empty. Before, a failed ASSERT on typed skipped that cleanup. So the next loop iteration and later tests start cleaner. When noteAt fails, the helper returns early without cleanup, the same as the old early ASSERT exit.

The drag helper recomputes cx and cy from fig.width() and fig.height() on each call. In the pan-and-back test this matches the old behaviour, which computed them once before the loop, as long as panning does not resize the control. It only moves left and top, which the test itself measures. mouseUp still goes to the unscaled centre, as before. I keep the twipsPerPixelX value in each test because the expectations still use px. In the pan-back test the reference to Picture1 becomes const, since it is only read there for left() and top().

Nothing outside this file needs changing for this. The helpers only use calls the tests already make. The comment above the setup helper should state what it draws and what it returns, so a reader does not have to reopen both tests.

For verification, both tests should behave exactly as before on both pages. The edge-editing test passes coords true, pans once, opens the edge editor and checks the printed note. The pan test passes coords false, and for s of 1 and -1 it expects the figure to move by s times 40 and 30 pixels within 1 and the note to follow. If either starts failing after this, the setup order drifted, most likely the coordinates call relative to the page switch, which I keep after Comsixihuitu as it was.